When items are of mixed sizes, one large item slows down all the small ones behind it. While a big file is being worked on, its bytes count against the allowance for running ahead of delivery. So the other workers stop at one item each, even though only that one item holds much memory. The limit on running ahead should cover only finished results that are waiting for their turn. Then a small file need not wait for a large one, and memory stays bounded. Callers and tests should be able to see the byte limit.

Today `WorkQueue::held` counts the bytes of every item that has been claimed and not yet taken, including items still being worked on. `MayClaim` lets a worker start more than one item per worker ahead of `taken` only if `held` plus the next item's size stays within `AheadBytesLimit`. A single large item in progress therefore fills the budget on its own, and the other workers idle at one item each. The memory the limit is meant to guard is the memory of results waiting for delivery. An item in work is already bounded, because each worker runs one item at a time.

I am replacing `held` with `waiting`. A worker adds to it when it marks an item finished, not when it claims the item, and `RunInOrder` subtracts it when the item is taken. `MayClaim` keeps the one-per-worker clause and otherwise allows a claim while `waiting <= AheadBytesLimit`. I am dropping the next item's size from that check, because that item will not be waiting until it finishes. This means the bound is loose. Items already in work can finish and push `waiting` past the limit, by at most what the workers are holding at that moment. I accept that and state the bound as one item per worker plus the finished items the limit holds.

The constant moves from the file-local namespace into the header next to `RunInOrder`, so the test can use it. The documentation comment there has to describe the new rule. The test should check that `ahead <= workers + AheadBytesLimit / size` for nonzero sizes, skipping size 0 to avoid dividing by zero. It should also check that small items run well past one per worker while delivery is slow. A size exactly equal to the limit is a useful edge case: it must not run far ahead.